The generated test levels carry special cases that only a few tests use. Font glyphs get their own texture size and placement in the older generations, and the 8-bit palette tile has a light corner square that only the ring-menu cubes in the reference frames read. This makes fixtures and reference frames harder to follow and keep up to date. I want the plain form back: every sprite sequence, the font included, uses the generation's ordinary sprite texture, and the palette tile is a single dark-blue fill. The tests that relied on the special cases should still check what they meant to check.

Right now `fontGlyphTexture` starts from `spriteTexture(g)`. Below `Generation::Qx4` it replaces the width with 8 * 256 - 1, the height with 12 * 256 - 1, and the tail with {0, -12, 8, 0}, so the glyphs stand on the baseline. `addSequence` takes a texture argument so the font and the other sequences can differ. In `addTextures`, for generations up to Qx3, the 8-bit tile is built from `filledTile8(1)`. Every row from `LightTexels` down is then overwritten with 255 from column `LightTexels` onward. That light square exists only for object textures placed at (LightTexels, LightTexels).

I'm dropping both special cases instead of making them optional flags on the builder. A flag would leave the same branching in place, and the only users are the ring-menu cubes in the frames level and the glyph sizing. `addSequence` can capture `g` and insert `spriteTexture(g)` for every sequence, so the texture parameter goes away. The tile becomes plain `filledTile8(1)`. The 16-bit and later tiles stay as they are. The `LightTexels` constant and the sentence about it on `addObjectTexture` go from the header.

Elsewhere, the frames level builds its ring-menu objects with `addSimpleModel` in place of the lit cube. In the reference-frame test I'm moving the visibility setup for the sprites/particles frame to before the tick. The reference images probably need regenerating, since the glyphs and menu objects will now draw differently. The objects-drawn test no longer depends on a dithering tolerance helper. It hides both nodes together and expects the whole frame to differ, both before and after loading the savegame. The tests should pin down that the model and the sprite still change the picture, and that the reference frames match again after the change.